The physics layer has no joints, so bodies cannot be tied together, and nothing breaks a constraint when the force on it grows too large. Games need working joints, including break reports, without dangling references when actors, scenes or the whole physics object go away.

Today Physics::DestroyActor only erases the actor from m_Actors and deletes it. Release tears down scenes and then actors with no thought for anything that refers to them. Once joints exist, each joint holds pointers to one or two actors and probably to Bullet constraints living in a scene's world. So destroying an actor would leave the joint holding a freed pointer. Releasing Physics would also leave joints alive after their bodies are gone.

I'll let the joint code keep its own registry and just tell it what happens. DestroyActor calls Joint::ActorDestroyed before the actor is erased. Release calls Joint::ReleaseAll before the scene loop, so constraints leave the worlds while the bodies still exist. The alternative would be to track joints per actor inside Physics, but that spreads joint details into a class that only owns lifetimes. Scene needs matching hooks for removal, stepping and break delivery, and Joint must be a friend of the actor classes. Tests should destroy an actor that has a live joint, then release Physics while joints remain, and check that no use-after-free occurs.